Today the program can only print a test through its windows. The command line can take a quiz, or dump how a quiz script reads, but there is no way to print a test or answer key from a script or batch job. I'd like `--print QUIZFILE` with `--mode test|key|both`, an optional `--key answers|questions`, `--copies N` (1 to 50), `--seed N` and `--pdf OUT`, so a file can be printed or turned into a PDF without clicking through dialogs. Bad or missing values should give a clear usage error rather than silently printing something unintended.

Right now `parseCommandLine` knows `--help`/`-h`, `--dump-script FILE` and `--seed N`, and falls through to running the quiz. `dumpScript` does its own loading. It checks that the path exists, resets a `QuizState`, seeds an `Rng` if asked, and calls `loadScriptFile` with `SilentPrompts`. It turns a saved test or a refused load into an error message. Printing needs exactly that windowless load. So I'll pull it out into a helper, `loadWithoutWindows`, which fills a caller's state and rng and reports failure through `err` and a bool. `dumpScript` becomes a thin wrapper. The print entry point, which probably lives with the print code, can reuse the helper rather than copying the existence and saved-test checks.

For parsing I'll add a `Print` mode alongside `DumpScript`. The print options (`--mode`, `--key`, `--copies`, `--pdf`) each need a value, and each gets its own clear message on error. A small `usageError` helper builds a `CommandLine` in `Error` mode with the message, which keeps every early return to one line. `--mode` maps test, key and both to 1, 2 and 3 in `printMode`. I leave 0 to mean "not given", because there's no sensible default between a test and a key. `--key` accepts only answers or questions and sets `keyWithQuestions`. `--pdf` refuses an empty name.

`--copies` must be a whole number from 1 to 50. `std::stoi` would accept trailing junk like "3x", so I'll write `wholeNumber` on top of `std::from_chars`. It requires that the whole string is consumed and rejects empty input. A leading minus still parses, but the lower bound of 1 catches it. A leading plus or whitespace fails to parse, which is fine for a count.

The options may come before or after `--print`, so the cross-checks belong after the loop, not inside it. If the mode is `Print` but `printMode` is still 0, `--mode` is missing. If any print option was seen but the mode isn't `Print`, someone wrote `--copies 3` on a normal run or with `--dump-script`. That should be an error, not ignored. I track this with a `printOptionSeen` flag. `--seed` stays shared and isn't counted as a print option, since it already works with `--dump-script`.

`usageText` needs the new synopsis line and a description for each option. The `--seed` text should now say it also draws questions, because a printed test picks questions from the seeded rng. Outside this file, `main` needs a `Print` case. Fonts and printers want a `QApplication`, so with no display variable set it should probably fall back to the offscreen platform. It then builds a print target and calls the print routine with the parsed `CommandLine`. The `Platform` struct also seems to gain a printer member that `main` has to pass through when building the piloted platform.

Tests should pin the parser down. `--print f --mode both --copies 50` parses with `printMode` 3 and copies 50. Copies of 0, 51, "3x" and an empty value are rejected. `--print` without `--mode` gives the "needs --mode" message. `--mode key` without `--print` is rejected. `--print` as the last argument reports a missing file. `--key questions` sets `keyWithQuestions`. Options given before `--print` still work. `dumpScript` should still give the same messages for a missing file and for a saved test.